When a file is loaded, the scan that decides what kind of file it is and the load that then reads its records do not always read the records the same way. The scan can judge a file one way and the load can then take in different records. The load should read the records exactly as the scan judged them. Also, when a file's records do not make a whole text image and the file may just as well be a binary image, the error should say so and name both readings. Today it talks about records after doubtful bytes.

Today `ScanFile` calls `GetHexFileForm` once. That gives the file's kind, its Intel HEX width and the kinds of records it holds, and `ScanFile` checks the type against them. It is const and returns the form, which `ResolveType` uses to pick the type. Later, `LoadText` calls `LoadTextImage(file, format, messages_, errorsName_)` with nothing from that scan. So the text reader makes its own choices about how to read the records. If the scan has settled on a particular reading of the records, the load can still take a different one. Then the kind or width the scan decided on may rest on records the load does not actually read that way. The form needs to carry that reading, and the load must use it.

I want to keep the form of the last scan in a member, `lastForm_`, set in `ScanFile`, and have `LoadText` pass `lastForm_.reading` to `LoadTextImage`. I could return the reading from `ResolveType` and pass it down through `LoadByteWide`, `LoadWordWide` and the EEPROM path to `LoadText`, but that changes many signatures for one value. Having `LoadText` scan again would cost a second pass, and the two scans could drift apart if one path changes. A member fits how this class already tracks its last load in `lastLoadStoppedAt_` and the fields near it. The price is that `ScanFile` and `ResolveType` stop being const, in both the declarations and the definitions. The header comment on `LoadText` should say it reads in the reading of the last scan.

The member brings up edge cases. Every path into `LoadText` has to go through a scan of the same file first, or the load uses a stale reading or a default-constructed one. I still need to check the EEPROM-as-records path and any other caller. I also need to confirm that `HexFileForm` default-constructs to a sensible reading.

The doubtful case changes in meaning. When `detected && form.doubtful` holds, the condition is now records that make no whole text image, in a file that could also be a binary image. The message switches to `kRecordsMayBeBinaryRun` or `kRecordsMayBeBinaryWindow`. It still takes the quoted file name, the first Intel or Motorola line, and "-ft1"/"-ft5" or "IHX8 files"/"Motorola S files". Those strings live elsewhere and still need writing. Tests should check two things. First, a file whose scan settles on one reading loads exactly the records that reading gives. Second, a doubtful file throws the new message with the right line number and the right record kind, both in the run mode and in the window mode.